The odds side and the generator each carry their own copy of several rules. These are the battle-armour weight words and the names their slots take, the order weight words are listed in, whether a faction is a Clan, and which slot weights a composition die gives. The odds code also hard-codes the vehicle split and the entry-pick arithmetic. If one copy changes and the other does not, the odds stop describing what a Generate run actually does. I want one shared home for these rules beside the existing rule tables, so the draws and the odds read the same data and cannot drift apart.

Right now the rule-tables header holds the fixed tables: houses, sizes, weights, experience, formation, lance and star composition, and crew skills. It also has a templated `rowFor` that only accepts a built-in array reference. The odds rule-outcomes file keeps a private `kBattleArmour` array with "Battle Armor"/"Battle Suit" and "Elemental"/"Elemental". It has its own `slotWeightsIn`, which walks die 1 to 6 inside a tally. It works out Clan membership with an inline `any_of` over `kHouses`. The odds report's `byWeight` ranks words against a hard-coded vector of six strings. So the odds restate these rules instead of reading the generator's tables.

I plan to move each of these rules into the rule tables and expose them as small lookups.
- `isClanFaction` scans `kHouses` for a clan row with a matching name.
- `kBattleArmour` becomes a shared table, and `battleArmourName` returns null for any word that is not battle armour.
- `weightRank` gives the battle-armour words their index in that table. Other words get two plus their position in `kWeightHeadings`, so an unknown word lands past every heading, as the old `find`-based rank did.
- `compositionFor(clan, groupWeight, die)` returns a span of slot weights from `kStars` or `kLances`, and an empty span when no row matches.
- `kVehicleRolls` holds rolls 1 to 4 as a vehicle and 5 as a faction design.
- `entryPicked` is inline and returns first + second + 1.

These are plain per-die functions rather than tally-building helpers, because the generator's draws need a single answer for a single die. The odds can then loop over dice themselves.

`compositionFor` returns a span, so `rowFor` should take `std::span<const Row>` as its main form. I keep the array overload as a thin forwarder so existing callers still compile. One edge case is a battle-armour group: it reads no composition table, and `compositionFor` has to give an empty span, not throw. `slotWeightsIn` does this by falling through to `{}`. `weightRank` depends on `kWeightHeadings` being ordered lightest first. It also relies on `std::find` returning end for unknown words, which gives every unknown word the same rank after the headings. Because `byWeight` uses `stable_sort`, those words keep the order they were met in.

Other files change too. Rule outcomes drop their local copies and call the shared lookups. The odds report calls `weightRank` instead of its vector, which keeps its order: Battle Armor, Elemental, Light, Medium, Heavy, Assault. The generator's draw code should probably switch to these lookups as well, for vehicle rolls, entry picks and battle-armour naming, but I still need to check where it restates them. The implementation file needs `<algorithm>` and `<iterator>`, and the header needs `<span>` and `<string_view>`.

Tests should cover the following:
- `isClanFaction` is true for a Clan heading and false for a House heading and for "Random".
- `battleArmourName` maps both words correctly and returns null for "Heavy".
- `weightRank` gives 0 for Battle Armor, 1 for Elemental, 2 for Light, 5 for Assault, and a higher equal rank for unknown words.
- `compositionFor` returns five slots for a Clan group and is empty for "Elemental".
- `entryPicked(0,0)` is 1 and `entryPicked(5,5)` is 11.
- `kVehicleRolls` covers 1 to 5 without gaps.